Modes whose model resource splits each nozzle line into sub-lines are not printed correctly. The reader already counts a split line as sub-line nozzles. The stream, however, has to send one ESC i per sub-line under its own code, and each one should carry only the nozzles that belong to it. A sub-line code of 255 names no sub-line, so its step should not be sent at all. Without this, split-line printers get data on the wrong nozzles. A golden test should pin down the exact bytes that come out.

Right now WalkCell visits every line position of a cell in head order. That is the leading zero lines, then the window's nozzles, then the trailing zero lines. Each cell goes out as one ESC i block. With a split table, the sub-line nozzle count is the line's nozzle count times the factor. Sub-line k of factor n is made of the nozzles congruent to k mod n, and it has to go out as its own block under the sub-line's code. My plan is to pass a step and a step count into WalkCell. Its visitor then ignores any position whose nozzle % steps differs from step. I prefer this to building per-sub-line copies of the ring because the existing zero-line padding and early-stop logic stay intact. I also add a kSkipStep of 255 so a step whose code names no sub-line is simply not emitted.

The cell's extent and run-length decision need care. I think they should be taken over all the sub-lines' lines, so every sub-line block shares the same n. Mask rows also need attention. A split table of kind 2 counts pattern rows per whole nozzle line, so the sub-line pass index has to be divided by the factor. Kind 1 leaves the index as it is.

For the golden test I use one line of 2 nozzles with factor 2 and codes 00 and 10. That gives 4 sub-line nozzles and one pass at 0. Code 00 should carry rasters 0 and 2, and code 10 should carry rasters 1 and 3, each as a 2-line ESC i with n = 1 sent as 2. The threshold of 0 keeps both raw. Then I swap in code 0xFF with a blank odd raster and check that only the 00 block is sent.